In the product catalogue, when pictures are turned on, long product names wrap onto two lines and push the price out of the visible caption area. Users then can't see what an item costs without opening it. Product tiles with pictures should leave room for a two-line name plus the price. Category tiles and tiles without pictures should keep their current layout.

Both tile lists, categories (ListaCat) and products (ListaPro), go through the shared helper aspectoCatalogo. When the matching switch (SwitchC or SwitchP) is on, that helper hard-codes lineasTexto to 2. The tile keeps those lines for the caption and gives the rest of its height to the picture. A product caption is a name followed by a price, and names wrap. So a two-line name uses up both lines, and the price falls outside the text area. Category captions have no price, so two lines is fine for them.

I don't want to split the helper or put a product-only special case inside it. Instead I'll pass the line count in as a parameter and keep everything else shared: colours, margins, extraTexto and font size. The category callback passes 2. The product callback passes 3, with a short comment saying why. When pictures are off, lineasTexto stays 0 whatever is passed, so the caption still fills the tile. Giving the caption three lines leaves less height for the picture, and I accept that. The existing test that reads c.ListaPro.aspecto(0) with Foto=1 asserts 2 lines, so it needs to expect 3. It should also check that the picture is still shown, so the extra text line doesn't hide the image.